The label parameter records (create, edit, and delete/lookup by id) carry their field descriptions as inline string literals. The same "Label id." text is typed twice, and the label wording can't be reviewed or reused alongside the other record descriptions. The label descriptions should come from the project's shared records text catalog, the way other help text does. Identical meanings should share one entry, and the descriptions users see should stay the same in substance.

Right now CreateLabelParams, EditLabelParams and LabelIdParams each build their `fields` record with `field(...)` calls whose third argument is a literal description. The literals include "Label name.", a hex-color hint with an example, "Label description.", an exclusivity note, and several "New …; unset leaves it unchanged." strings for the edit case. "Label id." appears verbatim in both EditLabelParams and LabelIdParams. The help text is scattered through struct definitions and duplicated, so a wording change needs edits in several places and can drift.

I'll add a namespace alias `txt` for `texts::records` next to the existing `records::field`/`records::record` usings. Each description then references a named entry: label_name, label_color, label_description and label_exclusive for create; label_id plus label_new_name, label_new_color, label_new_description and label_new_exclusive for edit. Both id fields point at the same label_id entry, which removes the duplication. I'm keeping separate "new_" entries rather than reusing the create ones because the edit wording explains that unset leaves the value unchanged, and that meaning differs. The field names and member pointers stay exactly as they are, so only the description source changes.

Those entries must exist in `texts::records` with the same text as today, including the `#00aabb` example and the backticked `true`. They also have to be usable in a constexpr `record(...)` call, so they probably need to be constexpr string views or char arrays of the type `field` accepts. That header still needs a look. The deploy-key structs further down probably deserve the same treatment later. A test should check that the generated schema or help output for these three records produces the same descriptions as before, and that both id fields resolve to identical text.